The browser panes find each other through process-wide pointers such as the browse bar, preview bar, image basket, pending list, file list and path bar. When the main frame closes and the viewer keeps running, these pointers can still point at panes that have been destroyed. They should always name the live frame's panes and be cleared when the frame goes away.

The panes reach each other through globals: g_pBrowseBar, g_pPreviewBar, g_pImageBasketBar, g_pPendingList, g_pFileList and g_pPathBar. The test uses .get() on them and checks them as booleans, so they are probably smart or guarded pointers already, or are about to become so. The worry is the case where the main frame is closed and the viewer stays open. Any global that outlives its pane then points at freed memory, and any later access from the viewer is a crash. I'm not yet sure how each global is assigned and cleared today, so I need to check where they are set. The safest approach is to tie each one to the life of the object it names, for example with a QPointer-like guard or by clearing it in the pane's destructor. Nulling them by hand in the frame's teardown is easy to forget when a new pane is added.

The test should pin two things. While the frame lives, each global must equal the real object. For the bars, that is BrowsePane, PreviewPane and BasketPane. For the pending list, it is the basket's GetPendingList. For the file list and path bar, it is whatever findChild returns, since the frame has no accessor for them. After frame.reset(), every global must read as empty. This test needs the FileListCtrl and PathBar headers for those findChild types.